The page colour type is passed around as a bare int, with magic values like 2, 0, 4 and 5 and hand-written "0 to 5" range checks. Callers can pass any integer, and the meaning is obscured. The colour type should be a typed value end to end, with the raw number kept only where the enhancement engine wants it.

Today EnhancedTextures takes an int colorType that is documented as "4 or 5". It stores it and hands it straight to qen_.SetMode in Configure. AbsPageLayouter compares an int against PageColorType::kEnhancedFirst and kEnhancedSecond before constructing it, with -1 standing in for no settings. The parsers check 0..5 by hand. The RasterSpace helper compares against literal 2 and 0. I want the constructor parameter and the member to be PageColorType, so only named colour types can be expressed. The header will include the colour settings header for that type.

QENTransformer::SetMode still takes an int, so Configure converts with ToNumber at that boundary. I am not widening the transformer's interface. PageInfo's constructor and the JSON readers need to move to the enum as well, validating through a from-number conversion that returns an optional. The layouter can then ask IsEnhanced. Tests should build Case entries from enum values and pass ToNumber(c.colorType) to the reference transformer. That way the strips still match a whole-image enhancement for both enhanced types.